When the window is resized while an edit box holds its native editor, the edit box loses keyboard focus after the relayout. The user has to click back into it to keep typing. The focused edit should keep focus through a window resize.

Right now CEditUI ignores UIEVENT_WINDOWSIZE because the native editor follows the box's rectangle by itself. After the resize, though, the layout runs and focus does not come back. SetFocus on the control right away is probably too early, since the box is not placed yet. So the manager should take a pending focus request: the edit records itself and asks for a layout and a repaint. OnPaintMessage then runs LayoutIfNeeded, then the existing m_bFocusNeeded tab move, then SetFocus on the stored control. It clears the stored pointer with std::exchange so the request fires only once.

The cost is one more raw pointer, m_pFocusRequest, and it can dangle. ForgetControl must clear it as it does the hover, click and key pointers. AttachRoot must clear it too, because a request from the old tree cannot outlive a root swap. A test should resize the window while an edit is active and check focus after the next paint. It should also remove the edit, or replace the root, between the request and the paint, and confirm no focus lands on a freed control.